Disconnecting idle networks parts channels whose chat is open in a separate IRC chat window, because only the list view's own chat windows count as activity. Any channel with an open conversation, wherever the window lives, should stay joined and keep its network connected.

Right now, in NetworkListCommands::DisconnectIdle, I decide per channel whether a chat is going on by asking m_view->ChatWindowOpen only. Channels with no chat there get ForcedPart and ToPart set, and a network with no such channel counts as idle. Chat windows managed elsewhere, through the IRC context's window set, are invisible to this check, so their channels get parted while someone is talking in them.

I'll widen the test to also ask m_program.irc->windows->ChatWindowOpen for the same channel. Both m_program.irc and its windows member may be absent, probably early in startup or late in teardown, so I guard each before use and fall back to the view result alone. That needs the ircwindows header included here. Keeping the view check as well, rather than replacing it, means nothing that works today stops working. A test should open a chat only through the IRC windows and confirm that DisconnectIdle leaves that channel's ForcedPart and ToPart false and counts its network as active. It should also run with no IRC windows object and still behave as before.